In search_tables, the statement that finds the matching string inside a version table runs past the line length used in the rest of the file. It should be wrapped to match the file's usual style, with no change in behaviour, so the code is easier to read and diffs stay small.

Inside search_tables, the lambda passed to find_child over string_file_info first checks table_matches against q.language. It then declares a const std::optional<pe::VersionNode> named text and sets it from a second find_child call. That inner call's lambda tests pe::version_key_is with q.name.c_str() and false. Right now the declaration, the call and the lambda opener all sit on one line, and that line is far longer than its neighbours. The wrapped TextValue construction just below it shows the file wraps long expressions. I will break the line after the equals sign and indent the find_child call and its lambda body one level deeper.

This is purely a layout change. The predicate, its arguments, and the later use of text->value_offset and text->value_length stay exactly as they are, so no other code needs to change. No new test is needed. The existing lookups of version strings by name and language should keep passing unchanged.